Several conversion behaviours are wrong today. A cut made with -ss and -t should start on the right frame and run exactly the requested length in every container we accept (MKV, MP4, AVI with B-frames, MPEG-PS, TS with a start offset) and through an AviSynth script, with audio of the same length. Raising -vol above 100 must not clip a loud source at full scale. A RealAudio source whose packets all carry time zero should still give full-length audio. A start past the end of the audio should fail rather than leave a silent file. An audio-only source sent to a video output type should print the video form of the status line.

The encoder tests cover special files and links but nothing about how exact a cut is, what a large volume does to peaks, or how the video output type behaves with odd audio sources. The conversion code is about to change in all of these areas. The audio filter chain gains a look-ahead limiter when the volume goes above 100 percent, `Progress_.video` becomes true for a video output type even when there is no picture, and decoded-frame bookkeeping is added to `Chain`. Each of these needs a test that fails today and holds afterwards.

Checking cut accuracy by timestamps alone is weak, because containers disagree about timestamps. So I make each source frame carry its own index. A lavfi counter paints sixteen black or white blocks, one bit per block and eight to a row, then scales them up to 320x240 with nearest-neighbour sampling. A block survives any lossy codec, so reading the centre pixel of each block in a gray raw dump gives back the frame number. The expected first frame comes from the source's own timestamps through ffprobe, with `format=start_time` subtracted. That handles the TS file made with a 30-second offset and the AVI with B-frames, which starts its pictures a frame late. The revc run goes through a DirectShowSource script over the MKV, so its expected frames are read from the MKV.

The cuts cover the cases where a keyframe-seeking encoder usually goes wrong: a start between keyframes (GOP 50; with MPEG-2's GOP of 25 it falls on one), a start on a keyframe, a start at a fraction of a second (5.52 s), and a length that runs past the end, where every frame from the start through the last of the 200 must be kept. For each cut the test requires the decoded index list to equal a contiguous run of the expected length. It also requires audio within 0.05 s of that length and the last status line to report the same duration within 0.001 s. That pins the final status line to the whole output rather than to the last progress tick.

For loudness, I generate a master whose peaks reach about -3.9 dBFS and encode it to m4a and mp3 at 100, 200 and 500 percent. At 100 percent the peak must stay within 0.3 dB of the source, since the limiter should not be in the chain. Above that, no decoded sample may reach 0.99, and the peak must land between -1.6 and -0.6 dBFS. The limiter's ceiling of 0.891251 is about -1 dBFS, and the band leaves room for codec ripple while still proving the signal is driven up to the ceiling. A plain `volume` with clamping would fail the no-clip check and flatten the peaks, which is why a limiter is used rather than a clip.

The third test builds a rv20/real_144 RealMedia file and expects the MP4 to contain both streams with audio of about 3 s. The audio has to follow on by its sample count, not by its all-zero packet times. A 3-second MKV with 1 second of audio, cut from 00:00:02, must exit with code 1, print "evc.exe: the source's audio could not be converted", and leave no output file. That relies on `DiscardOutput` removing what it created. tone.wav sent with video options must print "frame=    0 q= 0.0 size=" and end its status near 3 s.

The helpers need `<cstring>` for memcpy of the f32 dump and `<numeric>` for iota. Each helper returns an empty result when ffmpeg fails, so a broken output shows up as a mismatch instead of a crash.